The Edit menu has no working Undo and Redo that follow the screen in front. The undo manager keeps its steps and names, but nothing tells anyone when whether undo or redo is possible, or what the steps are called, has changed. A menu can only guess or poll. Because the Undo and Redo keys should work only while their items are enabled, the items must stay current as edits happen. The manager should announce each moment the menu may need refreshing. It should do this once per real change, not once for every registered action.

Today MCUndoManager records actions in registerUndo, moves the open group onto the undo stack in endUndoGrouping, reverses groups in undo and redo, and renames or drops steps in setActionName, removeAllActions and removeAllActionsWithTarget. None of these tells an observer anything. The window controller has no way to keep Undo and Redo enabled and named correctly.

I'll post a checkpoint notice through the default MCNotificationCenter with the manager as the object. This follows the established checkpoint idea rather than adding a signal per query. Posting on every registerUndo would flood observers during a burst of edits. So only the first action of a group posts, because that is what makes it undoable. Posts also happen when a group closes, when a step is named, after a real undo or redo, when the level limit changes, and when actions are removed. Registrations made while undoing or redoing don't post, since the reversal posts once when it finishes. The early return on an empty stack keeps "undo with nothing to undo" silent. setActionName with no open group and an empty stack must return before posting. removeAllActionsWithTarget should probably post only if the stack sizes actually change, so dropping some other target's steps stays quiet. removeAllActions posts every time, even when it clears nothing.

The window controller will observe with no object filter. It will refresh only on the main thread and only when the notice comes from the manager in front. It must also remove itself as an observer in its destructor, because screens being torn down may still change their managers.

The test should walk a table of steps against two managers and check three things for each step: the notice count, canUndo and canRedo. Further changes inside an open group post nothing, and another manager's change reaches no observer of this one. Closing the group, naming, undo and redo post exactly once. Forgetting another target's steps posts nothing, while forgetting this target's steps or everything posts once.